Wildcard words with no run of three letters but a literal start (for example CO?O?R) are expanded from the full-text layer's sorted vocabularies instead of from the word list. The words found that way carry no word numbers, so locating a hit's matches has to look at every word of the document. The search also depends on vocabulary tables being created on each connection. I want every such pattern expanded from the word list, with numbers, like other wildcards. The whole-list scan must stay cheap, since literal-start patterns now go through it too.

In the Expand step, a pattern without a run of three letters takes one of two routes today. If the connection has its vocabularies (`b->hasVocab`) and `literalStart` finds a literal prefix, it queries `temp.ftbodyv` and `temp.ftmetav` for terms in [lo, hi), up to 256 a step. Only the meta terms of the 'owner', 'comps' and 'fname' columns are taken, and each term is checked with `sqlite3_strglob`. The words found have no ids, so the code erases `sb.globIds[g]` and later position work must treat every word of a hit as a candidate. Every other such pattern walks the `terms` blocks one per step, splits each block with `splitTermBlock` into `blockWords`, and records the matches with ids in `found`, `foundIds` and `sb.wordIds`.

The fix is to drop the vocabulary route and send every pattern without a run of three letters through the block walk. The word list already holds the text's, the title's and the catalogue's words, so nothing should be lost, and every match gains its number. I prefer this to adding ids to the vocabulary route. That would mean looking each vocabulary term up again in the list, and it would keep a second source of words that could disagree with the first. The cost is that a literal-start pattern now reads the whole list instead of a sorted range. So the per-block work has to get cheaper.

Two things make it cheaper. First, I stop copying the block into a vector of strings and walk the blob in place. Each word is NUL-terminated, so `memchr` finds its end, `sqlite3_strglob` can run directly on the pointer, and only real matches are copied into `found`. Corruption is reported as before with `SQLITE_CORRUPT`: a word with no terminator, or more words in a block than `kTermsPerBlock`. I should check that `splitTermBlock` did not validate more than this. Second, a small shape computed from the pattern rejects most words before the matcher runs. It takes the first byte when the pattern starts with a literal, a minimum byte length, and a maximum byte length when the pattern has no '*' and no class.

The bounds need care. A '?' matches one character, which in UTF-8 is one to four bytes, so it adds one to the minimum and four to the maximum. Literal bytes add one to each, and '*' adds nothing to the minimum and removes the maximum. A '[' class can be written with several bytes yet match one character, so any class removes the maximum and sets the minimum to zero. A pattern starting with '*', '?' or '[' has no required first byte. An empty word fails whenever a first byte is required. The filter only ever skips words that could not match, and `sqlite3_strglob` still decides every word it lets through.

With the route gone, the base no longer needs the `fts5vocab` tables or `hasVocab`. Their creation in the connection setup goes, and the local `lo, hi` strings in Expand go with them. The test comment about words coming from a vocabulary range should now say that every word of the list is tried.

The existing cases should keep passing: one-character wildcards with no run of three, matching in the text, in the title and in the owner field. I would add cases that exercise the filter's edges. These are a '?' standing for a multi-byte character, a '[' class at the start and inside a pattern, and a '*' pattern whose literal start is one byte. A test should also check that such matches now carry word ids, so their positions are exact. A block with a missing terminator, or with more than `kTermsPerBlock` words, should fail as a store error.